The deflate benchmark times zlib, libdeflate and the whole Z64 encoder on real label graphics. It has no entry for the row-aware graphic compressor that the Z64 encoding now uses in place of libdeflate, so its speed and output size cannot be compared with the other methods on the same graphics and under the same load. The benchmark should include that compressor, run it with its state kept across graphics the way a job does, and check its output like every other method. The header comment should describe the methods as they stand now.

The benchmark builds a list of Method entries from named lambdas that compress a decoded Graphic into an output vector. Those entries are zlib 6, zlib 6 tuned (set up per graphic, and also kept and reset between graphics), a few libdeflate levels with the compressor kept, and the Z64 encoder as a whole. The methods take turns run by run, and each stream is inflated with zlib and compared with the graphic before it is timed. CZB64Encode now compresses through a GraphicDeflater member, passing bytesPerRow, instead of through a libdeflate compressor at level 6. So the "Z64 encoder (text)" row measures the new compressor only inside the Base64 and CRC work. No row shows the raw compressor set against zlib and libdeflate.

I'll add a Rows() factory beside Libdeflate(). It holds a GraphicDeflater in a shared_ptr captured by the lambda, so the tables survive from graphic to graphic as they do in a job, and so copying the Method does not copy the deflater. Each call sizes the output with GraphicDeflater::Bound(g.bytes.size()) and calls Compress with g.bytesPerRow, which lets the row structure be used. I'll put it first in the method list so it heads the table. I'm not creating a fresh deflater per graphic the way the plain zlib entries do, because what I want to measure is the job-like case. Nothing extra is needed for correctness: Compress returns the length, or 0 on failure, and that length goes through the same inflate-and-compare check as every other method.

The header comment has to change with this. It says the tuned zlib settings are those "the Z64 encoder used", and that is now history, so it should say "an earlier Z64 encoder". It also needs to list the graphic encoder among the methods, and the program description should name it. The benchmark now includes zpl/graphic_deflate.h, and the build target probably needs to link whatever library provides GraphicDeflater. That still needs a look.

The end-to-end test now checks that the first ~DG stream is no longer than what zlib's default level makes of the same dots. The benchmark complements that check by showing both time and size for each method, and its inflate check already guards that the new streams decode correctly.